Resending a stored variable (mail-merge) SMS send is refused today: the user only gets a "variable sends cannot be resent" message. Users should be able to resend the unsent or unknown recipients of such a send. Each recipient should receive exactly the text that was filled in for them originally.

Right now ResendRequest stops at SendType "2" with the VarResend refusal, because the ordinary resend path only re-collects numbers and reuses one shared text. A variable send has no single text to reuse. The journal does keep each recipient's filled text in SmsNote, so I can rebuild the send from it. The variable pipeline expects a value table, so the simplest route is a table whose only variable is the whole stored text. I avoid re-filling the template against the current customer data, because that could change what people receive.

In this header I declare a temp table tmpResendVar with fields number and text, a note "{短信内容}", and a fill function that runs in one transaction and reports the engine error. An empty selection has to keep the NothingToResend answer. The record text shown and stored should stay the original, and the session now reads RecordText(). A test should check that resent rows carry their stored texts, in ID order.